The plain seek step and the held-key seek step in the player controls each compute their own landing point and each move the bar's remembered position. They do it with the same lines copied in two places, so a fix to one can easily miss the other. Both paths should share that logic while behaving exactly as they do now.

Right now `seekBy` and `keySeek` each fetch the player's current item, pass a start point, the step and the item's duration (or nothing) to `seekStepTarget`, return early if there is no target, and store the target in `lastPosition_`. The only real difference is the start point. `seekBy` starts from `lastPosition_`. `keySeek` starts from `keyRun_.target()` and falls back to `lastPosition_`. After that, one calls `player->seek` and the other calls `keyRun_.seek` and rearms the key-run timer. I want one private member that takes the player, the start point and the step. It computes the target, updates `lastPosition_` only when there is one, and returns it. Each caller then picks its start point and does its own seek. I'm keeping the seek itself out of the shared part because the two paths seek differently.

The declaration also goes in the class header next to the other seek methods. Behaviour must stay identical. When there is no target, `lastPosition_` stays untouched and neither path seeks or touches `keyRunEnd_`. When there is a target, `lastPosition_` is set before the seek. A test should check that a plain step and a key-run step land where they did before. It should also check that a step `seekStepTarget` rejects leaves the position unchanged.